The batch front end can only decode. Producing material that the decoder should turn back into a known signal means encoding it somewhere else, with no assurance that the result matches our decoder. A `kalvo-encode` command is wanted. It should share the decoder's options, checks, output rules and summary. Its output, run through `kalvo-decode` with the same mode and level, should give the input back. Some encoded samples can only be reached approximately on decode, so the per-file result line should say how many there are and how far off the worst one is.

Today RunDecodeJob does everything for one file in a single body. It opens and checks the input WAV and sets up the output. It builds a THighComCalc, sets its level from LevelTenths / 10.0, and connects a TMeterRecorder as the meter sink when RecordMeters is set. Then it wraps everything in a TCliHost and a TDecodeRun and reports timing and outcome. An encoder run needs all of that except the choice of engine. Copying the function would mean keeping two sets of refusal and output-placement rules in step, which is the thing the encode command must not lose.

So I am splitting the body into a file-local RunThrough. It takes the job, the interrupt and progress callbacks, a TBlockProcessor, a meter recorder, and an optional THighComCalc pointer to meter. Everything from opening the input to the final outcome stays in RunThrough, except that meters are now connected only when a metered engine is given. Only the engine construction and the meter recorder move out. RunDecodeJob then builds the engine, sets its level, wraps it in a TEngineBlocks adapter and calls RunThrough. TDecodeRun now receives a TBlockProcessor& instead of the engine itself. I still need to check that TDecodeRun takes that interface and that TEngineBlocks exists with that name, because RunDecodeJob now depends on both.

For the encoder I add a small TEncoderBlocks adapter over THighComEncoder. Configure forwards sample rate, channels and mode to the encoder and records THighComCalc::BlockLength(SampleRate) as the work buffer length. That way the encoder runs in the same block size the decoder uses. Process simply forwards. I am passing the processor in, rather than having RunThrough pick an engine from a flag, because the run only needs the block interface. That also keeps encoder specifics out of the shared path.

Meters need care. The encoder has no meter sink, so RunEncodeJob passes nullptr for the metered engine. RunThrough connects meters only when RecordMeters is set and a metered engine exists, so an encode job with RecordMeters set simply records no rows. The recorder is still handed to TCliHost in both cases, which is why it lives in the caller and is passed by reference. The encode command's help should not offer --meters at all; that belongs to the front-end wiring elsewhere.

After RunThrough returns, RunEncodeJob copies JumpSamples() and LargestJumpError() from the encoder into the report. The report struct gains those two fields. The result line in the batch runner appends them only when JumpSamples is greater than zero, and it prints the error in dBFS via log10. That is only sensible when the largest error is nonzero whenever the count is. I take that to be the encoder's contract, but it is worth confirming. The line is printed only for the Decoded outcome, and encode jobs presumably report that outcome too.

The test I want pins down the round trip. Encode a stereo float file holding tone bursts and a sweep in each of early, later and ii at -6 dB. Compare the written file byte for byte against THighComEncoder run directly in 4800-sample blocks, then decode it and check the result is within 1e-3 of the input. I will also check that the help text lists the shared options and "_enc" outputs without --meters. Finally, a loud high tone should pass full scale, since encoding lifts high frequencies, and the summary should count it as encoded.